A game can't give its window an icon. The platform window interface lets the engine show a window, move it, and set its title, but there is no way to set the icon. Windows therefore keep the default icon in the title bar and task switcher. The engine should be able to set a window's icon from one of its own pictures, on every backend, including the headless one that tests use.

The abstract NativeWindow offers Show, MoveTo, SetTitle, ScreenRect, ClientSize and similar operations, but nothing that touches the icon. I'll add a pure virtual SetIcon. It takes a PictureView in the same format as the off-screen picture, so callers can pass a picture they already hold without converting it first. A raw file or path would push decoding into every backend. A PictureView keeps that work in the graphics side. The cost is that each backend converts the pixels itself. SdlNativeWindow probably builds an SDL surface from the bits. I still need to check which pixel layout the off-screen picture uses and whether the stride can be padded.

Because the method is pure virtual, every subclass must implement it. SdlNativeWindow and HeadlessNativeWindow both need overrides. For tests, the headless window records the icon's width, or 0 when the view has no bits, and exposes it through IconWidth(). A test can then check that a real icon was passed along and that an empty view clears the record. The SDL side should also handle an empty view without crashing. The access specifiers get re-indented while I'm in the file.